When PortAudio flags a sweep and there is nothing to check it against, the message says to use --sweeps 2 or more. Other sweeps can exist without having been heard whole, so that advice can mislead. The message should describe the real condition for a flagged sweep to be checked.

In run_sweep, when an xrun or similar flag lands in a sweep, say() prints a line. If e.against is above zero, it names the sweep it was compared with. Otherwise it says there was no other sweep to check against and that the bands' latencies do not lie on one line, then advises that with --sweeps 2 or more a flagged sweep is checked against the others. That advice is probably wrong in general. The comparison presumably needs another sweep that was heard whole, and asking for more sweeps does not promise one if those sweeps are flagged too.

I will reword only the fallback branch. It will say "no other sweep heard whole" and explain that a flagged sweep is checked against another sweep heard whole when there is one. The e.against branch, the format arguments and the "xrun kept" path stay the same. I should check that the code that sets e.against really does require an unflagged sweep, so the new wording is accurate. A test could run two sweeps, both flagged, and assert that the fallback text appears and that --sweeps is no longer mentioned.